The tests reach the main, active and restore trees through free functions such as MainTreeView() and SetActiveTreeView(), which read as global state. They should instead go through the test fixture, so each test states which window's workspace it is acting on.

In this test the setup and the final check both call the free MainTreeView() to select node 3 (D) in the main tree and to confirm the selection stays there. Sibling tests do the same, along with ActiveTreeView(), SetRestoreTreeView(), SetActiveTreeView() and CheckedCount(). That ties every test to a process-wide tree lookup instead of the window the fixture F opened. I want the fixture to be the single way in: F.MainTree(), F.ActiveTree(), F.CheckedCount(), and F.Workspace() for setting the restore and active trees.

This file only needs two replacements, both MainTreeView() becoming F.MainTree(). The assertions must keep their meaning: selection set to Tree().NodeIndex(3) and still equal after the keys act on the structure's node. Other test files change the same way. One probably needs the workspace header included, and every remaining free-function caller still needs a search. The existing QCOMPAREs on SelectedNode are enough to pin the behaviour.